When the modem pushes a delivery report straight to us with "+CDS:" instead of storing it on the SIM, the report is never recorded. The sent message's outbox row should show the delivery status, and a report nobody asked for should just be logged.

Right now Engine::initialise forwards the modem's unsolicitedLine signal only to CallWatcher::onUnsolicitedLine. Delivery reports reach the outbox only through the SIM listing, where ReceivePass::takeReport matches entry.reportReference and entry.Number. A modem set to push status reports sends "+CDS: <length>" and then the PDU on the next line, so nothing here picks it up. The unsolicited filter needs to recognise +CDS and join the two lines into one unsolicited entry. ReceivePass then has to decode that PDU and record it, sharing the outbox lookup with takeReport so both paths log and refresh the message box the same way.

In the engine, I'll add a second connection on unsolicitedLine. It hands any line starting with "+CDS:" to m_receive->takePushedReport and leaves CallWatcher as it is. The harder edge cases sit in the filter and the decoder: the PDU line arriving in a later chunk, a missing line break, an unreadable length, or a PDU that isn't a status report. A missing line break, a PDU that cannot be decoded, or one that isn't a status report should be logged and dropped without throwing. Tests should pin down that a pushed +CDS updates the matching outbox row and that an unmatched one only adds a log line.